Some lines in the keyboard handling code run past the project's column limit. The Escape quit prompt's return and the hidden-mine count in FormKeyPress are examples. The source should read consistently with the rest of the codebase under the shared formatting style, and its behaviour must stay exactly the same.

Two statements in FormKeyPress overflow the line width. The first is the Escape branch, which returns KeyOutcome::CloseWindow or KeyOutcome::Continue depending on the answer to "Do you want to quit?". The second is the '3' case, which works out the hidden mines as MineCount minus both players' MinesFound. Nothing in the logic is wrong. The long lines just break from the style that the tests appear to be moving to at the same time: a space before brace initialisers, and a break before `=` or `&&` on long expressions.

I'll wrap the ternary so the `:` branch lines up under the `?`. I'll split the `hidden` declaration with the `=` at the start of the continuation line, which matches how the test files wrap their long assignments. This is whitespace only, so the strings, the arithmetic and the conditions stay exactly as they are. The keyboard tests on the Escape prompt's question text and CloseWindow outcome should pass with no change in what they check.